RicostruisciFotografia and VerificaDati still report their outcome as a plain string: empty means success, anything else is Italian text. Callers have to test for emptiness, and a database failure looks just like a refused entry. They should report outcomes the way the rest of the code now does, so callers can tell success, refusal and database error apart.

Right now RicostruisciFotografia returns an empty QString on success. On failure it returns "Impossibile aggiornare l'elenco degli eseguiti: …". VerificaDati also returns an empty string when the panel's values are acceptable, or else the reason they are not. RicalcolaPortafoglio and DifettoPrezzo also return QString today, so these two are not the only ones. Callers like frmEseguiti::AggiornaGriglia test isEmpty() and pass the text on. A failed snapshot rebuild is really a database error, while VerificaDati only ever refuses input. Esito can carry that difference; a string cannot.

I'll change both declarations and their comments to return Esito. RicostruisciFotografia returns Esito::accettato() or Esito::erroreDatabase with the same message text. Every early return in VerificaDati gets wrapped in Esito::rifiutato, and MessaggioPrezzo stays string-based internally. The messages do not change. AggiornaGriglia then checks ok() and shows messaggio. The other callers of VerificaDati still need a look. Tests should assert acceptance through the Esito helper instead of comparing to QString(), and should check that each refusal keeps its exact text.